In the function that maps a system colour index to a palette entry, the two local constants for the active and disabled colour groups are named `Active` and `Disabled`, in capitalised form. That clashes with the project's naming convention for local variables, which is lower camel case. It also reads as though they were the `QPalette` enum values themselves. Please rename them to follow the convention. The function must keep returning exactly the same colour group and role for every index, including the fallback for out-of-range indices, so callers see no change in behaviour.

`systemColor(int index)` builds a static constexpr table of `SystemColor` entries, one for each system colour number from 0 to 30. Each entry pairs a `QPalette::ColorGroup` with a `QPalette::ColorRole`. Two local constexpr constants, `Active` and `Disabled`, alias `QPalette::Active` and `QPalette::Disabled` so the table rows stay short. If the index is negative or not below `std::size(table)`, the function returns the active group with `QPalette::Window`. Otherwise it returns `table[index]`.

The problem is only the names. Local variables in this code are otherwise lower camel case, and capitalised locals stand out, probably to a naming check as well as to readers. The capitalised names also mimic the enum values `QPalette::Active` and `QPalette::Disabled` in a confusing way. Inside the function, a bare `Active` reads like the enumerator. In fact it is a separate local whose value happens to be the same. Renaming the locals to `active` and `disabled` makes their role clear.

I considered dropping the aliases and writing `QPalette::Active` in every row. That would widen each of the 31 rows and break the aligned trailing comments that label each index. Those comments are the useful documentation here. Another option is a using-declaration for the enumerators, but the `QPalette` enums are unscoped members of a class, and that path is clumsier than two local constants. Keeping the aliases and only changing their case is the smallest edit that fixes the naming.

The rename has to reach every use inside the function. That covers both declarations, every table row, and the fallback return for out-of-range indices, which is easy to miss because it sits below the table. The two disabled rows, 17 (grey text) and 19 (inactive caption text), must keep the disabled group. Every other row keeps the active group. No role or comment changes. The table still has the same number of entries, so the bounds check against `std::size(table)` behaves as before.

Since these are function-local names, nothing outside the function can refer to them, so no other code should need to change for this rename. The rest of the file and the project may still have other capitalised locals that the same convention would flag. I will not assume that either way, and I will check them separately rather than widen this edit. I also need to confirm that no other identifier named `active` or `disabled` is visible in this scope where the new locals would shadow it or cause confusion.

The behaviour must not change, so a test should pin the mapping rather than the names. It should check that index 17 gives the disabled group with `QPalette::Text`, and that index 19 gives the disabled group with `QPalette::WindowText`. It should check a sample of active entries, such as 0 giving Mid, 13 giving Highlight, and 30 giving Window. It should also check the edges: 30 is the last valid index, and both −1 and 31 must return the active group with `QPalette::Window`. If such a test already exists, it should pass unchanged after the rename.